Saving a JSON settings file through the JSON manager currently breaks two things. When the configured path is a symbolic link, the save replaces the link with a plain file, so the real file the link pointed to never gets the change. The saved file also comes out with fixed permissions (0644) no matter what the old file had, so a file an administrator restricted to 0600 becomes readable by others after a save. Saving should update the file the link names and keep the link. It should also keep the old file's permissions, and its owner where the process is allowed to set it.

Right now write_file_atomically takes the path it is given and writes the text to path + ".tmp", opened with mode 0644. It then makes the data durable and renames the temporary over the target. A rename replaces the directory entry itself. If that entry is a symlink, the link disappears and a regular file takes its place, while the link's target keeps the stale content. The temporary is also created with a fixed mode, so whatever mode and owner the old file had are lost on every save.

I want to resolve the path to the file it finally names before building the temporary name. That way the temporary sits next to the real file and the rename replaces the real file. I considered writing in place through the link instead of renaming, but that gives up the atomicity the function exists for. My resolver walks links with lstat and readlink. A relative target is joined to the directory of the link's path, and an absolute one is used as it is. The target need not exist yet, because a first save through a dangling link should create it. I cap the walk at 40 hops, as the kernel does, and return an empty string on a loop or a failed readlink, which makes the save fail. st_size can be 0 for some links, so in that case I fall back to a 4096-byte buffer. Leaving one extra byte lets me detect truncation.

Once the temporary is open, I stat the target and, if it exists, apply its owner and its permission bits (masked with 07777) to the descriptor. fchown failing is expected for an unprivileged writer, so I ignore that failure. A failing fchmod marks the save as failed. A test should save through a relative link to a 0600 file and then check three things: the link is still a link, the target holds the new value, and the target's mode is still 0600.